The test label fixtures can only make blank labels of the category "文书档案", and none of them is large when stored. The new template-page tests need labels of other categories, such as "科技档案" and "其他", to check the category filter. They also need a label big enough to exceed a limited store write, so that failed saves can be checked.

Today blankLabel(name) hard-codes the type "文书档案" and returns a 40 x 30 mm label with no elements. numberedLabel builds on it, and existing callers pass only the name. I give blankLabel a second parameter, type, with a default of "文书档案". That keeps every existing call and numberedLabel unchanged, and I avoid a separate per-category helper that would duplicate the size and spine setup. The definition then assigns t.type from the parameter.

For the write-limit cases I add bulkyLabel(name, type). It is blankLabel of that type with 40 placed text fields. Next to it I add a constant, BULKY_LABEL_MIN_BYTES = 16 KB, which the header promises the stored label exceeds, while a blank label stays well under 2 KB. The page test can then set its write limit at half that constant: a normal label fits, and the bulky one cannot. The test depends on that promise, so the size claim probably deserves a check of its own, for example by serialising the bulky label and comparing its size against the constant.